KsPort, UvcNodeControl and the test nodes each write their own KsMethod and KsEvent stubs. These are nodes that answer only KS properties. One definition of "properties only, methods and events refused" should serve them all, so the refusal cannot drift between them.

Today KsPort writes out KsMethod and KsEvent by hand. Each stub zeroes *BytesReturned when it is given and returns kNotImplemented. UvcNodeControl does the same but returns E_NOTIMPL. A third header already has a small template, PropertiesOnly, that derives from its base, inherits its constructors and overrides both calls to return E_NOTIMPL. It lives only in that header, so the two real classes cannot use it.

I will move the template into its own header, platform/ks_properties_only.h. KsPort and UvcNodeControl will then derive from PropertiesOnly<ComObject<IKsControl>> and keep only KsProperty. Their constructors can name the base as PropertiesOnly(kIidIKsControl), because the template inherits the ComObject constructor.

I prefer this to a plain base class. The template stays generic over whichever ComObject it wraps, and the existing users compile unchanged. Two details need care in the shared version. First, the old template did not zero *BytesReturned, but both real classes did. I want the shared stubs to zero it when it is non-null, so callers that read it see no change. Second, kNotImplemented is probably the same value as E_NOTIMPL, but I should confirm that.

A test should call KsMethod and KsEvent on both KsPort and UvcNodeControl. It should check that each returns E_NOTIMPL and leaves BytesReturned at 0. It should also check that KsProperty still behaves as before.